The test helper that renders a scene through POV-Ray always renders at a fixed 32x24. A new test compares POV-Ray's picture with the 3-D view's picture at a larger size, so the helper needs to render at a chosen width and height. Existing callers should keep working unchanged.

Today RenderScene writes the scene to TEMP.POV in a temporary folder. It builds the command line with RenderCommandLine, passing the literal strings "32" and "24" for the image size. It then runs POV-Ray and reads TEMP.BMP back. A silhouette test that compares POV-Ray against the OpenGL view at 160x120 needs a picture big enough that pixel coverage means something, and the fixed size rules that out. I will not add a second helper that duplicates the folder setup and the cleanup of leftover files. I will let RenderScene take width and height as strings, since RenderCommandLine already takes strings, and pass them straight through.

In the header the new parameters default to "32" and "24". That keeps every current call to RenderScene on its old size, and RenderSet is documented as composing at 32x24. The scene text itself must also ask for the same size. The new test does that by setting edImageW and edImageH before composing. If the two sizes disagree, the BMP dimensions would not match the view's image. The test should check that a 160x120 render succeeds, and the existing 32x24 tests should still pass untouched.